Fused simulation runs give different bits depending on whether the engine meters them. Today the engine forces a metered-size stretch on every fused run just to keep results reproducible, which is a workaround. Fusion plans should not depend on where the engine cuts the gate list, so that unmetered fused runs can use one whole stretch and still match metered runs bit for bit.

At present plan_fusion groups gates across the whole list. If the engine splits the list into metered or distributed stretches, a group that would have crossed a cut gets broken, and the kernels come out different. static_stretch hides this by returning kMeteredStretch whenever fuse_ is set. That costs unmetered fused runs their single stretch, and it only holds up as long as every caller cuts at exactly that size. I would rather make the planner cut-invariant. Every kFusionWindow gates from the start of the list, I flush every qubit's pending group and reset open to kNone. Then no group ever spans a window edge, and any list cut at multiples of the window is planned piecewise exactly as it is whole. The price is a little lost fusion at each edge, and with a window of 4096 gates that is small.

static_stretch then returns kMeteredStretch only when metered. A static_assert ties kMeteredStretch to a multiple of core::kFusionWindow, so the two constants cannot drift apart. The test plans a random list two windows plus 500 gates long, once whole and once per window-sized piece, including a short tail. It checks that shape, q, and the bytes of m and u match exactly.